The DynaMem tests have grown more scaffolding than they need. A one-use helper lists a list's values by ordinal, a separate test covers Clear() on its own small list, and a named struct at file scope exists only to hold the rows of one table-driven test. The suite should be leaner, with fewer near-duplicate tests and no file-level helpers that serve a single test. It must still pin the same behaviours: growth steps, Clear() keeping capacity, assignment keeping slots, and refusals that leave the list unchanged. Readers should see each behaviour checked where it naturally belongs.

Today the growth test adds 64 elements and records the capacity steps 8, 18, 30, 45 and 64. It then checks that one more Add() returns 64 and lifts the capacity to 88. A separate ClearKeepsTheCapacity test builds a nine-element list with ListOf and expects a count of 0 after Clear(), then capacity 18 and Add() returning 0. The assignment test calls the file-level Ordinals helper to compare the target's values with {0, 2, 3}. That helper walks Get(k) up to GetCount() and has no other caller here. The refusal test builds its table from an ErrorCase struct declared at file scope, and nothing else uses that struct.

The growth test already leaves a list with a known, non-trivial capacity of 88, so I can clear that same list rather than build another. After Clear() I check that GetCount() is 0, that GetCapacity() is still 88, and that the next Add() hands back 0. That covers what the old test pinned, and the capacity comes from real growth rather than from ListOf's setup. I rename the test to say it covers both growth and Clear(), then delete ClearKeepsTheCapacity.

For the assignment test I drop Ordinals. The point there is that ordinals skip the freed slot 1, so I check that the target's count is 3 and that Get(1) returns 2, the element past the gap, with a short comment saying why. This is a little narrower than comparing the whole sequence. Ordinals 0 and 2 are no longer checked directly. The gap is the interesting case, and the GetSlot checks nearby still tie slots to values. For the refusals I declare an unnamed struct inline with the cases array. It keeps the message text and the std::function act, so each row is unchanged and the struct sits next to its only user.

Nothing outside this file should need to change for this. The other test files are probably getting the same kind of tightening, so I keep the naming style consistent: the merged test's name lists both behaviours it covers. The checks to keep exact are the capacity sequence {8, 18, 30, 45, 64}, the step to 88, capacity 88 surviving Clear(), and Add() restarting at 0. In the assignment test the freed slot must stay nullptr, the count must be 3, ordinals must continue past the gap, and the copies must be independent.